Today convert only accepts a picture that is already a 1-bit BMP of the panel's size. Anything else, such as a PNG logo or a colour photo, is rejected, and the user has to run prepare first and then convert the BMP it wrote. I want convert to take the same preparation options as prepare (dither, fit, threshold and so on) and then accept any picture in one step. The result should be byte-for-byte what prepare followed by convert gives, and the output should be named as the BMP would have been, so logo.png gives lcd_logo.txt. When convert still rejects a picture, it should tell the user how to get past that.

Right now ConvertOne always calls TakeInBitmapFile on the path, or on standard input. The checks inside it accept only the panel-sized mono BMP. When the check rejects the picture, the user gets either the one-line rejection text or the check's reason, and nothing more. ConvertOptions is gaining an optional Preparation, presumably filled by ParsePreparation in the argument parsing whenever AsksToPrepare sees one of the preparation flags. So this function has to act on that option.

I won't feed decoded pixels into some separate path. When a preparation is set, I'll run PreparePictureFile, encode the result with EncodeMonoBmp, and pass those bytes to TakeInBitmapBytes. That route goes through the same intake checks as a BMP on disk, so the output matches prepare followed by convert by construction, and no second validation path can drift. A preparation failure is reported under the shown name, after clearing the progress line, the same way a rejection is. When the intake verdict is Rejected, I'll add a second error line suggesting --dither floyd-steinberg or any other preparation option. The hint sits in the branch where the check was not accepted, and only for a Rejected verdict, so it does not appear for the plain refusal path.

The output name also has to change. SplitPath currently yields the picture's own name, and OutputPathFor would then build the name from logo.png rather than logo.bmp. With a preparation set, I'll strip the last extension and add ".bmp". The edge cases are a name with no dot, and a dot at position 0 such as ".hidden", where I keep the whole name and append. For standard input the name is already stdinName + ".bmp", so it passes through unchanged. The structured binding must stop being const. Tests should pin four things: PNG input produces identical output to prepare then convert, the lcd_logo.txt naming, the hint appearing on a rejected BMP, and a bad input reporting the preparation error.